The "new file case" option is kept as free text ("TC", "UC", "LC", "NC") and is passed around and compared as a string. A typo or an unexpected stored value goes through unnoticed. I want the casing choice treated as one of four known values wherever it is used. An unrecognised stored value should still leave names unchanged. The options window should show no choice for it and keep the stored text. The run summary should show no casing name for it.

Today Options::NewFileCase is a QString that LoadOptions fills straight from "New File Case". CaseName matches it against the four literals and returns an empty string for anything else, and the options form tests compare it with QStringLiteral("UC") and "TC". Nothing stops a caller from comparing against "uc" or from building rules with a code that matches nothing. I am replacing the string with a NameCase enum and adding two helpers, one mapping a code to the enum and one mapping the enum back to its code, so the stored format stays as it is. If I only mapped unknown text to Unchanged, I would lose information that the form and the summary need. So LoadOptions also records NewFileCaseUnknown through the helper's "known" out-parameter, and RunSettingsText prints an empty casing name when it is set.

Other parts have to follow. The form needs a look so it reads and writes codes through the helpers and leaves an unknown stored value alone. The rename cleanup rules need to carry the enum, and CaseName needs to take the enum. In this test file, the apply and cancel cases now expect NameCase::Upper after Apply and NameCase::Title after a cancel with no Apply, so both the stored setting and the typed option are pinned.